Today, when our WAV reader refuses a file, the loader hands it to Media Foundation. That includes ADPCM and other non-PCM WAVs whose header states a channel count or sample rate the engine never plays, such as a 1 Hz rate. Media Foundation can spend a very long time on such files and still produce only that unplayable layout. Such files should be refused at once, whatever their encoding.

FindLayout walks the chunks and reads the fmt body, but it feeds it straight to ParseFormat and returns false on refusal. So whatever channel count and rate the header states are lost. SoundLoader::Decode then takes any null source as "not ours" and goes to Media Foundation, which is right for encodings we do not parse. It is wrong when the stated layout is one AcceptedFormat refuses, because another decoder can only produce that same layout. The check cannot go through ParseFormat, because ParseFormat rejects ADPCM before any layout is known. So I let FindLayout optionally report the raw channel count (u16 at offset 2) and rate (u32 at offset 4) once at least 8 bytes are read, before parsing. WavStatesRefusedLayout in wav.h then checks those values against kMaxSourceRate, kMaxSourceChannels and AcceptedFormat. I check the limits first, before the int casts. The loader calls it only when our opener returned null, in a small RefusedAsOurs helper. That helper also turns away Ogg Vorbis by its identification header.

A file with no fmt chunk states nothing, so it must not count as refused. The test should cover IMA ADPCM at 1 Hz (refused) against ADPCM at 44100 (not refused). It should also cover nine-channel PCM (refused), ordinary stereo 48 kHz (not refused), and a bare RIFF/WAVE header with no fmt chunk (not refused).